The customer and vendor lists cannot produce statements yet; the fixed-layout preview answers a Customer request with "Statements are not available yet." The list's Statement command should ask for a statement period. It should then open the statements of the marked rows, or of the current row when none are marked, and leave the user free to keep working in the list while the window is open. A period that is not a pair of dates should get a plain message and open nothing. The Options button should open the statement options for the list's kind.

The fixed-layout preview currently turns down Customer statements with "Statements are not available yet." so the list has nothing it can open. I am giving the layouts side an openStatementWindow that builds an frmPreview with the kind, the keys and the two period days. It shows that window with Qt::WA_DeleteOnClose and does not wait on it, because the user should be able to keep working in the list. The list side belongs to the preview layer, which sits below layouts, so it should not build frmPreview itself. It hands a preview::PrintRequest to whatever opener is installed, and installStatementPreview makes the layouts code that opener.

That seam also decides how I test the list. The tests in this file cover the customer list against a real database. In the new test I swap in an opener through preview::setStatementPreviewOpener that only collects the requests. I reset it to empty at the end so later tests are not affected. This way the test checks the list's part of the work, which is choosing rows and asking for the period, without any window being drawn.

The period is asked through the Filter dialog. The scripted responder fills txtDateFrom and txtDateTo and calls cmdOK_Click. With no marks and the current row set to 2, I expect one request with kind "Customer" and a single record. Its key is column 0 of row 2, its name is the text of column 1, and the dates are passed on unchanged as "03/01/24" and "03/31/24". Next I clear the marks and mark rows 0 and 3. That should send a second request whose records follow the order of the marked rows. The marks and the current row must not be merged: when there are marks, the current row is left out.

For a bad period, a "no date" end day should bring up "Enter the first and the last day of the statement period as dates." and the count of requests should stay at 2. So the list checks the days before it calls the opener. The preview has its own message for a bad first day, and the updated fixed-layout test now expects it for Customer with empty dates. That one covers direct calls and should not be what the user sees from the list. The test answers the message with vbOK so the responder is not left with an unanswered prompt.

The options test runs over both "Customer" and "Vendor". Each time it catches the modal, checks that it is a preview::PrintOptionsDialog titled "Statement Options" whose section() is the kind, and then rejects it. That pins down that vendors do not borrow the customer section. A SCOPED_TRACE on the kind makes a failure show which list broke.

Elsewhere, the application start-up probably needs to call installStatementPreview so that real runs open windows. The payment fixed layout is being filled in at the same time, and its tests live in their own files. In this file I only add the two preview includes and the two tests. The existing activation and balance tests stay as they are.